Every JNI caller that waits on an overlapped operation has to turn a timed-out or failed result into a Java exception itself. A timeout should consistently surface as an InterruptedIOException "timeout", and a failure as an IOException with the system's error text. Callers should get this through one shared path.

Today awaitOverlapped returns an OverlappedOutcome. It reports TimedOut when the cancellation error is zero and the result error is ERROR_OPERATION_ABORTED. It reports Failed carrying either the cancellation error or the result error. It does not raise anything in Java. Each caller probably branches on outcome.kind itself and picks an exception by hand. That can drift, for example by throwing a plain IOException for a timeout or losing the Windows error code. I want one helper, throwNotDone, declared in the header next to awaitOverlapped. It maps TimedOut to throwTimeout and everything else to throwSystemIOException(outcome.error). To do that it needs the ThrowByName and ThrowSystemError binding headers.

The helper is only meant for outcomes other than Done. Any non-TimedOut kind goes down the IOException branch, so a caller that passes Done by mistake would still get an exception. The header comment documents that contract. Existing call sites still need a look so they can switch to the helper. A test should pin down two cases. A timed-out wait must raise InterruptedIOException with message "timeout". A failed wait must raise IOException whose text matches the system message for the error code.